Keys that the keyboard layout cannot name, such as an unmapped symbol on the Q key or an unknown key like INTERNATIONAL1, currently report character 0. Other keys that produce no character report 1. Key events should use one convention, so these unnamed keys should also report 1. Code reading key events then needs no special case for them.

Right now SdlKeyLayout returns early with character 0 when the sym is SDLK_UNKNOWN. In WindowProc, a character of 0 becomes 1 only when layout.character is nonzero. The two rules feed each other: an unnamed key keeps 0 all the way into PostKeyDown or the matching up event, while other characterless keys get 1. The "unknown symbol on the Q key" and "unknown key" cases in TheLayoutGivesKeysAndCharacters record this 0 in both character columns.

I could leave WindowProc's condition as it is and change only the layout value, or the reverse. I'll change both. SdlKeyLayout should itself report 1 for an unnamed key, and WindowProc should turn any 0 into 1 without checking the layout. That way the layout result and the posted event match on their own. For the INTERNATIONAL1 case, key is 0, but layout.fromLayout is true, so WindowProc does not break early and still posts the event. The test should expect 1 in both character columns for both unknown cases. The scan and key values for those cases (0x10/113 and 0/0) stay as they are.